When an exact search or batch finds nothing for a number, we also report how many files would match ignoring case and width. That second count reopens the shards, so if the index changes between the two scans, the hint can describe a different index than the exact result it sits beside. Both answers should always come from the same opened index.

Today CountMissingIgnoringCase takes the grouped BatchOutcome plus the SearchRequest. It returns early unless the outcome is exact, has missing numbers, and is neither stopped nor incomplete, and then scans shards it opens again from the request. Both callers, RunBatch and BatchSearch::Collect, have to set outcome.match themselves before calling it. The single-keyword path has the same pattern: SearchEngine's local CountIgnoringCase goes through SearchShards, which opens the shards afresh. The cause is this second opening: a run directory rewritten between the two scans gives counts for another index.

I'll make the counting work from the BatchScan that already holds the opened shards. It will return one count per number, 0 for numbers that were found, and all zeros when the scan is stopped or incomplete. To do that, the scanning body of ScanBatch must work over shards it doesn't own, so it can run a second time on scan.shards. A GroupBatch overload that takes the rule and the stop flag will set match and, for an exact rule, fill filesIgnoringCase. That removes the two-step pattern from both callers. SearchEngine's count moves beside ScanShards, reusing the shards it scanned and leaving their counts at 0. Tests should check that a number that matches only in another case gets a nonzero count, that found numbers get 0, that stopped or incomplete scans give 0, and that replacing the run's files after the first scan doesn't change the hint.